The exchange viewer lets you tag exchanges, but nothing in the main view shows those tags or lets you narrow the list by them. Users want to see each exchange's tags at a glance, next to its title in the outline. They also want a filter strip above the outline that picks which tags to show and stays in step with the viewer's current tag selection. That way, tagged exchanges are actually useful for triage.

Today buildViews sets up the outline with a stretched title column, and every column from InputTokensColumn up to ColumnCount is treated as a token-count column with interactive resizing and a width that fits millions. The layout holds only the splitter. If the outline model gains a tags column, that loop would wrongly size it as a count. So I bound the loop with TVLOutlineModel::isTokenColumn and give tags their own setup: a summary delegate reading TagSummaryRole, a fixed width sized to fit a badge or the header title, and a header move so it sits right after the title instead of at the end.

For the filter bar, the viewer already owns the tag mask through selectedTagMask and setFilterTags. The bar should only report clicks and mirror the viewer, not hold its own state, so I connect both ways and seed it with the current mask. The header needs a forward declaration, an accessor for tests, the member, and the two private helpers. Tests should pin down the column order, the fixed width, and that the mask round-trips between bar and viewer.